Recovering the offset x from an occupation read from a file only works for values on the one stretch around 0 where the occupation falls. For Methfessel-Paxton and cold smearing, which overshoot and turn back, a value that the occupation takes exactly once elsewhere, for example in a rising or falling piece beyond the inner turns, is turned down even though its x is unambiguous. The recorded least and greatest occupation over the whole line also rest on an assumption about which turns hold the extremes. I want every value that is taken once, with margin for the file's rounding, to yield its x.

Today `_findFallingStretch` takes the turning points, keeps the last negative one as `_fallsFrom` and the first positive one as `_fallsTo`, and collects the range of occupations at the turns on each side into `_beforeLowest/_beforeHighest` and `_afterLowest/_afterHighest`. `offsetOfOccupation` rejects any value within `rounding` of either tail range. It then bisects only inside [_fallsFrom, _fallsTo] and assumes the occupation falls there. `_findFallingStretch` also sets `_lowest` to `_afterLowest` and `_highest` to `_beforeHighest`, which is true only if the extremes lie in those particular tails.

This is too narrow. A tail with several turns contains several monotonic pieces. A value that only one of them reaches, and that no other piece comes within rounding of, has a single x. The present code still refuses it, because it treats a whole tail as one block of values. It also never looks for x in a rising piece. The real structure is simpler than the falling-stretch special case. The line splits at the turns into pieces, each monotonic. The pieces at either end run out to 1 and 0 without reaching them. A value has one x exactly when one piece holds it.

So I will store the turns and the occupations at them (`_turns`, `_turnValues`) in a renamed `_findTurns`. `_lowest` and `_highest` become the minimum and maximum over all turn values together with 0 and 1. In `offsetOfOccupation` I build the piece ends (−∞, the turns, +∞) with values (1, turn values, 0). I count the pieces whose closed range, widened by `rounding`, holds the value, and refuse unless exactly one does. The value must also lie strictly inside that piece's range. A value equal to a turn value is taken at the turn itself and may be taken elsewhere, and 1 and 0 are never reached. For the bisection, the direction of the piece decides what counts as being beyond the value at the low and high ends. Two small predicates handle both falling and rising pieces, and the same bisection loop serves both. I considered keeping the falling stretch and adding a separate path for outer pieces, but the general pieces make the old tail bookkeeping fall away entirely.

Infinite ends need care. An end piece may now lie entirely below −1 or above 1, for example when the only turn sits further out. Starting the search at −1 or 1 would then begin on the wrong side of the turn. I will start at min(−1, high − 1) or max(1, low + 1) and double until the occupation lies beyond the value or `farOut` is reached. The final check that both ends bracket the value stays in place, so a value whose infinite end cannot be brought in is still refused. Fermi-Dirac and Gaussian have no turns, so they come out as a single falling piece from −∞ to +∞, the same search the present code makes for them.

The header loses `_fallsFrom`, `_fallsTo` and the four tail bounds, and gains the two vectors. The call in `smearing` switches to `_findTurns`. Anything else that reads `_lowest` or `_highest` probably benefits from the corrected extremes, but its callers still need a look in case they relied on the old values.

Tests should pin down several things. Fermi-Dirac and Gaussian inversions should come back as before. For Methfessel-Paxton and cold smearing, a value in the central falling stretch that no other piece takes should still invert exactly. A value taken by two pieces should be refused, and so should one that lies just outside a second piece's range but within `rounding` of it. A value reached only in an outer piece, rising or falling, should now invert to an x whose occupation matches. Values exactly at a turn's occupation, and values at or beyond 1 and 0 where no piece reaches them, should be refused.